The benchmark fixture that builds the export test table (ID, NAME, PRICE and DAY columns) carries its own copy of a small column-creation routine. The same routine is copied into the grid fixtures over the big table and the big tree. Each copy creates a field, sets its type and name, and makes it visible. I want all these fixtures to build columns the same shared way, so that a change to column setup is made once and the fixtures cannot drift apart.

Today the TExportTable constructor takes the data struct from Table.GetMemTableData(). It defines a local `add` lambda that calls CreateField with the given class, then SetDataType, SetFieldName and SetVisible(true), and returns the field so the NAME column can be sized to 40. The grid fixtures for the big table and the big tree hold an identical lambda. Copying it again was the easy choice, but it leaves three copies to keep in step. I would rather call one helper declared in bench/GridTreeBench.h that takes the TMemTableDataEh store, the field class, the type and the name. Passing the store instead of the data struct keeps every call site to one line. It also lets the helper get the struct for itself.

The part to watch is the explicit SetSize(40) on NAME, which the one-line calls drop. The helper probably sizes wide-string columns itself, but I need to check that. If it doesn't, NAME comes out at the default size, and the exported text or the record values may change. I also need to confirm the helper still marks fields visible. The export test reads every column, so a hidden field would silently drop out. A test should pin down that the exported output for this table stays the same as before: same column order, same names, full NAME strings, comma decimals and dd.MM.yyyy dates.